When the app key is missing from Info.plist, the key manager either ends the host process or throws a ConfigurationError that every caller has to catch, including the C ABI path that must keep the host alive. That is heavy for what is an integration mistake, and the exceptions leak into code that would rather not deal with them. I want a missing key to come back as an ordinary value carrying the same ConfigurationError and message. The plain shared accessor should report the problem and hand back null instead of terminating, so hosts can survive a misconfigured bundle.

Today TiloKeyManager::read looks for "TiloAdsKey" and then "TiloAppKey", and throws a ConfigurationError when neither is a string. The detail names the Info.plist path or the bundle directory. create wraps read and calls fatalError on that error. sharedOrThrow takes the held-lock scope and sharedMutex, checks that libcrypto is available, then reads the main bundle, throwing on either failure. shared() runs sharedOrThrow through valueOrFatal. So the only ways to see a missing key are to catch an exception or to let the process end.

My plan is to have read and the shared accessor return a Result of the shared pointer or a ConfigurationError, with a Made alias so the signatures stay short. The messages stay exactly as they are, since tests compare them. I considered keeping exceptions and only swapping fatalError for a report in shared(). That would still force try/catch on the startup path in TiloAds::build, which needs to reset the key manager and return its own failure. A value composes better there. I am dropping create, because with read returning a value it has no job left. Its callers still need a look.

Edge cases matter here. On failure, sharedInstance must stay empty, so a later call reads a corrected bundle again. That means returning the failed Result before assigning anything. The missing-library branch returns a failure too. shared() must call reportFatal only after sharedOrError has returned and its lock is gone, because the log callback may call back into the SDK. After reporting, it returns nullptr. Every caller of shared() that dereferences the result probably needs checking now that it can be null.

Other places have to follow. TiloAds::build should test sharedOrError and readConfigurationFile results instead of catching. TiloAds::shared should move to a pointer that can be null. The header comments describing termination need updating. In the hostile-bundle test, the problemOf helper should take a Result rather than a lambda that might throw. The tests should confirm that the NUL-containing key still reads through value(), and that every other hostile Info.plist form yields "TiloAppKey not found in Info.plist".